The same whitespace trimming helper, which strips spaces and tabs from both ends of a string_view, is copied into several source files' anonymous namespaces. Two of them are the web API code and the symbol-picture parser. The copies can drift apart, and fixing one would not fix the others. We want a single shared trimming routine that all these places use, so the behaviour is the same everywhere. It should be reached through the project's shared number and text formatting header.

Right now this file defines a local Trimmed in its anonymous namespace. It skips leading spaces and tabs with find_first_not_of(" \t"), returns an empty view when only blanks remain, and cuts at find_last_not_of. IsJsonMediaType trims the part before any ';' before a case-insensitive compare against "application/json". OwnOrigin trims the first entry of forwardedProto before falling back to "http". The symbol states parser has a byte-identical copy that it uses for pairs, values and pictures.

I'll drop both local copies and call TrimBlanks, which I expect to come from NumberFormat.h, so this file needs that include. That header already looks like the natural home for small text helpers shared between parsing sites. I still need to check that TrimBlanks really strips exactly space and tab and nothing else. If it also trimmed CR/LF or other whitespace, a Content-Type or X-Forwarded-Proto value with odd characters would be handled differently, and the symbol picture parser would accept slightly different input. Edge cases to check are an all-blank string, an empty string, and text with no blanks. A small unit test of TrimBlanks should pin these down, along with tabs at either end. The existing tests for JSON media type detection and forwarded-proto origins should keep passing unchanged.